Several parameterised test suites, including the corpus replay over the fuzz targets, list their cases as one long argument list to the parameter generator. This is awkward to build and maintain as the case lists grow. The suites should keep exactly the same cases, order and test names, but list them in a form that scales as cases are added.

Today `INSTANTIATE_TEST_SUITE_P(Targets, CorpusReplay, ...)` passes ten `Target{name, function}` values straight to `::testing::Values`. That is a variadic template, so each case becomes its own template argument. Every new target lengthens that argument pack, which probably costs compile time and gives worse diagnostics. The same pattern appears in the intensity-level, pre-transform, correlation, round-trip, blind-gradient, save-by-name and sampling-path suites, so I want one uniform approach. I will build a `std::vector<Target>` from a braced list and hand it to `::testing::ValuesIn`, which iterates a container. The case literals stay as they are.

Nothing about the tests should change. The name generator still returns `i.param.name`, so the instance names and their order stay the same. I need to check that `<vector>` is reachable in each file. It probably comes in through gtest already, but an explicit include is cleaner. The check that matters is that the test listing matches before and after: the same count and the same names for every suite.